Settlement reads the stays in a window from the ledger, but it cannot tell which guests had their ID checked at the desk. Settlement needs to carry each stay's ID-check status, so that reports over a window show which stays were verified.

Right now readStays runs its query over the window's start and end stamps and builds a LedgerStay from each row: room, start, cash and amount, with badRow raised for malformed entries. Nothing fills idChecked, because ID checks are recorded in the desk database's own table and not in the ledger rows. I plan to ask idCheckTable::checked for the keys within the same window once, before the loop, and hold them in a QSet. Then for each stay I test membership using idCheckTable::key(room, start). That is one query for the whole window, not one lookup per row. The board's restoreSlots matches on the same key form, so both places agree on identity.

If reading the table fails, it throws DatabaseError. Settlement callers probably expect SettlementError, so I rethrow as that and keep e.text(). A test should check that a stay with a recorded check comes back with idChecked true, that a stay without one comes back false, and that a stay outside the window is not matched.